A strict number parser that rejects anything but a plain decimal currently lives privately in the preset file reader. Typed numbers elsewhere also need that same strictness. The parser should move into the shared decimal-text helpers so that preset files and typed input accept exactly the same forms.

Today the preset file reader has a private parsePlainNumber in its anonymous namespace. It trims the text and allows an optional sign, then digits with an optional fraction, needing at least one mantissa digit. After that comes an optional exponent, which must have at least one digit after its optional sign. If anything is left over it gives nothing. Otherwise it hands the trimmed text to readFiniteDecimal, so infinities and overflowing digit runs are still refused. Typed numbers need the same rule, and a second copy could drift from the first. So I am moving the function into the decimal-text unit as readPlainNumber, next to readFiniteDecimal. The body stays as it is.

The header comment lists what the function refuses: "e", "1-2", "0x10", "12abc" and "nan". Blanks around the number are still allowed. The preset reader drops its local copy and already includes DecimalText.h. Its own call sites probably need renaming, and I should check that. Tests should cover the accepted forms: ".5", "5.", "+1e-3" and padded text. They should also cover the rejected ones: a lone ".", "1e", "1e+", trailing junk, and a huge exponent that yields infinity.